The tool needs to drive several cash registers at once over different ports. Today each progress line is drawn straight onto the error stream with carriage returns, so two registers' lines would overwrite each other. Each register needs a short progress line that is shown in a shared block alongside the others.

Right now ConsoleUi::Draw builds the long ProgressText, "label: done/all (p%), elapsed, zostało ok.", and writes it to err_ after '\r', padding with spaces over whatever was drawn before. ClearLine blanks the line the same way. That only works for a single line on the terminal. With several registers, every line has to go to one place that redraws the whole block. So I want to add an optional callback in Options, named show. When it is set, Draw passes it a shorter text instead of writing to the stream, and ClearLine passes it an empty string.

The short form is "label done z all", with "zostało ok. m:ss" only while 0 < done < all. done is clamped to the range 0 to all, and all is at least 1. I still record drawnWidth_ in this mode, so that ClearLine knows something is on screen. I considered reusing ProgressText for the short form, but it is too wide to sit beside a port title. The tests should pin down the short texts: the zero case, the middle case with the time estimate, and a value over the maximum.